The date field and its month-grid popover are laid out with bare numbers: 36, 32, 28, 26, 8, 13 and more appear inline, and the same figure is repeated in separate places. When one is tuned, the related ones have to be found by hand. The gaps and the popover padding do not follow the app's shared spacing scale, and the text uses a literal 13 dp instead of the app's body text size. I want each size named and explained in one place, tied to the shared spacing and text sizes, with nothing changing on screen.

Today `drawIdleDate`, `dateField`, `optionalDateField` and `datePickerMonth` build their rects from inline `dp(state, N)` calls. Several of those numbers are derived from others, but nothing says so. The 36 cut from the box is the 32 dp calendar button plus the 4 dp gap that `dateField` repeats when it places the button. The 28 the optional field also cuts is the 26 dp clear button plus its 2 dp gap. The popover's 16 is twice the 8 dp padding that the header and `x0` each use. Changing the button width in one spot would silently break the other.

I will put a block of named dp constants at the top of the anonymous namespace, each with a short comment on what it measures, and write the derived sizes as sums of their parts. `kBoxCutDp` becomes `kCalendarButtonDp + kSpaceTight`, and `kClearCutDp` becomes `kClearButtonDp + kClearGapDp`. That keeps the relationship in the code, so it survives later tuning. The 4 dp gap and the 8 dp popover padding are spacing, not component sizes, so they should come from the shared scale. That means including "ui/spacing.h" and using `kSpaceTight` and `kPopoverPadDp`. I still have to confirm those equal 4 and 8 dp, or the field shifts. For the idle text and the month title I will use `bodyTextSize(state)` in place of `dp(state, 13)`. The amount field and the icon picker are getting the same treatment, so all three will agree. I need to check that `bodyTextSize` gives 13 dp at the current scale.

Some numbers stay local because they are not spacing: the clear gap of 2, the idle inset and radius, the heads' line and row heights, and the small text sizes 10.5 and 12. Forcing them onto the scale would change the look. The 50 dp extra panel height stays as one constant with a comment listing what it covers. I will not break it into header, heads and padding, because its parts do not add up exactly from the other constants, and splitting it could move the grid.

A few small cleanups come along. The arrow button was its own `dp(state, 28)` matching the header height, so I will set it to `header.h`, which keeps the arrows square by construction. In `optionalDateField` the calendar button's width was computed twice inline. Computing it once in a local reads better and keeps the x and width in step. The popover width uses `dp(state, 2 * kPopoverPadDp)` rather than `2 * pad`. Both should give the same value, but I will keep the form close to the old arithmetic.

Edge cases are mostly about the optional field. When `hasDate` is false the clear button's cut is skipped, and that stays as it is. The calendar button stays anchored to `rect`'s right edge there, while `dateField` still places it after the box. The two placements should coincide, since box width plus the gap plus the button equals `rect.w`. Naming the parts makes that easy to check.

A test should pin the geometry at a fixed scale, to show nothing moved. It should cover the box width for `dateField`, and for `optionalDateField` both with and without a date. It should also cover the calendar and clear button rects, the popover panel size, the header rect and arrow size, and the first day cell's top. If the shared spacing or body text size differs from the old literals, the test should fail loudly rather than let the layout drift.